When a form is saved as a PDF, the "save as" dialog should start in the user's Documents folder, or in their home folder if there is no Documents folder. Today, if Documents does not exist, the dialog opens in whatever folder the program happens to be working in. Qt's file dialog also records the folders it last visited in a settings file in the user's account, which the next run reads back. The program is meant to keep nothing between runs, so saving a page should leave only the PDF behind.

FormPrinter::pdfFileName picks the starting folder from QStandardPaths::writableLocation for DocumentsLocation. It falls back to QDir::homePath only when that string is empty. Qt returns a name for Documents whether or not the folder exists, so the fallback almost never triggers. When the folder is missing, QFileDialog::getSaveFileName is handed a path in a folder that isn't there. It then opens in the current working folder, which is arbitrary from the user's point of view. The fix for that part is to fall back whenever the name is not an existing directory, checked with QFileInfo::isDir, rather than only when it is empty.

The second problem is less visible. Qt's file dialog reads and writes its own state, such as the last visited folders, through QSettings in the user scope. That writes a file in the user's config area that outlives the run. I could pass options that skip the state, but that depends on the dialog's internals. Deleting the file afterwards would also wipe what other Qt programs put there. Instead I'll point QSettings' user-scope path, for both NativeFormat and IniFormat, at a QTemporaryDir that exists only while the dialog is open. If no temporary folder can be made, I'll use /dev/null so that nothing can be written at all. This changes the path for the whole application. That is acceptable because the program keeps no settings of its own between runs, but I still need to confirm nothing else in the program relies on QSettings.

To test through the real dialog, ScriptedPrinter needs a way to defer to the base class. Its queue of answers to "save as" gains a special entry, "dialog", which calls FormPrinter::pdfFileName. The test then answers that dialog the way a user would. A zero-delay QTimer starts polling QApplication::activeModalWidget, then again every 20 ms, until a QFileDialog appears. It records the folder the dialog opened in, relative to the fake home, then selects page.pdf there and accepts. QFileDialog's accept is not public, so the call goes through QDialog. This probably relies on the non-native dialog that the test platform gives.

The test runs two cases: with a Documents folder, where it expects "Documents", and without one, where it expects ".", meaning home itself. Each case uses a fresh temporary home. HOME and XDG_CONFIG_HOME point into it, and QSettings' own user path is set to its .config folder, so any settings file the dialog wrote would land inside the tree under inspection. Before printing, the test lists every entry under that home, hidden ones included. Afterwards it expects exactly that list plus the new PDF in the folder the dialog opened in. That pins down both fixes at once: where the dialog starts, and that no settings file appears. Restoring HOME and XDG_CONFIG_HOME afterwards keeps later tests unaffected. XDG_CONFIG_HOME is unset again if it was unset before.

The test also has to check that printer.print still succeeds through this path. QStringList comparisons should print readably on failure, so the test needs the project's QString printing support.

Edge cases: a Documents entry that exists but is a file rather than a folder also fails the isDir check, so the dialog falls back to home, which is correct. Cancelling the dialog still returns an empty name as before. The temporary settings folder is removed when pdfFileName returns, after the dialog has closed.